Trainees whose names use characters that exist in code page 932 but not in plain Shift_JIS, such as 髙, ～, －, ①, ∥ or Ⅰ, are not reliably supported. It is not clear that they are accepted when the account is created, and their attempts may not reach their own results folder. Such names are ordinary in Japanese classrooms. A trainee must get an ID, with compatibility forms tidied to their plain equivalents (～ to ~, ① to 1, Ⅰ to I), and every saved attempt must land, in full, in the results file under the folder that ID names.

A trainee's name passes through several steps before an attempt is stored. First idRefusal decides whether the typed name can be an ID at all. Then createUser stores the ID, possibly in a tidied form. Then AppPaths::programUserFile builds a path from that ID. Finally ResultsFile::appendRecord writes the record and ResultsFile::read reads it back. Each step is a place where a character outside plain Shift_JIS could be refused, changed differently, or lost. 髙 is an IBM extension kanji, and ∥, ～ and － are mapped differently by some Shift_JIS tables, so these are the cases most likely to go wrong.

The stored ID can differ from the typed name: 山田～ becomes 山田~, 山田① becomes 山田1, and 山田Ⅰ becomes 山田I, while 髙橋 and 山∥田 stay as typed. So the test must compare created.id with an expected stored form and not with the input. It must then build the results path from that stored ID. If some caller builds the path from the typed text instead, the folder would not match, so I also check that the parent directory of the path is named exactly the ID. Whether every caller uses the stored ID still needs a look.

I pin this down with one data-driven test in the existing results-file suite rather than separate tests in the account and path code. The failure that matters is end to end: a trainee who can log in but whose attempts vanish. The rows cover one character of each kind (an extension kanji, the tilde, the hyphen, a circled number, the parallel sign and a Roman numeral), each with its expected stored form.

For each row the test asserts several things. idRefusal gives an empty string. createUser succeeds, and its error is shown if it does not. appendRecord saves and gives an empty notice, so no silent warning is accepted. The file's bytes equal the header followed by exactly one record for Today, problem 3, all correct, 5 seconds. Reading the file back gives one record whose third field is "003". Comparing the exact bytes catches any re-encoding along the way, and reading the file back shows it still parses after that write. The test uses a temporary directory for both AppPaths roots, so rows stay independent.